Closing the range-limits child window can crash or misbehave. While the window is being torn down, the MDI area can still report a subwindow activation, and the window then runs its activate or deactivate handling on an object that is half destroyed. The rename-dataset and save-info dialogs are also found again by type alone. That can pick up the wrong existing dialog, or fail to find the right one, so the user may get a misconfigured dialog. Closing should be quiet, and each action should reuse exactly its own dialog.

The constructor connects QMdiArea::subWindowActivated to a lambda with `this` as context. The lambda flips `aktiv_` and calls FormActivate or FormDeactivate, and it returns early only when `w` is null or `geschlossen_` is set. The destructor is defaulted. Qt drops a context-bound connection only in the QObject destructor, which runs after the Tbereichsgrenzen part and its members are already gone. Closing the subwindow is exactly when the MDI area is likely to activate another subwindow. So the signal can arrive in that gap and call the deactivate path on a partly destroyed object.

I will keep the connection's QMetaObject::Connection handle in a new `aktivierung_` member, declared in the header. I will give the class a real destructor that first sets `geschlossen_`, so a delivery already in progress bails out, and then disconnects the handle explicitly. Relying on `geschlossen_` alone is not enough, because the lambda would still be invoked on a dying object. An explicit disconnect is cleaner than hoping the signal order works out. The lambda body itself stays unchanged.

For the dialogs, DatensatzUmbenennen and DatensatzSpeichern currently call `form_.findChild<Trenameset*>()` and `findChild<Tinfo_dialog*>()`. Those lookups go through qobject_cast. If the dialog classes probably share a meta-object with QDialog, they would match whichever dialog child comes first. I will look them up by object name instead, "renameset" and "info_dialog", as QDialog, and then check the real type with dynamic_cast. A null result still falls back to creating a new dialog. This only works if both dialogs actually set those object names, so the generated UI setup or constructors still need a look. A test should close the window while another subwindow exists and confirm no handler runs. It should also open the rename and info dialogs alternately and confirm each call reuses one instance of the correct class instead of creating duplicates.